Date, time and date-time fields across the app are built directly from the stock Qt editors, form by form. That includes the 入职时间 range on the employee query form. They should all share one project-wide picker behavior, so that a fix made once reaches every form.

In the FrmYGCX constructor, DTPicker1 and DTPicker2 are plain QDateEdit widgets. A loop then gives them DateTimeText::DateFormat and the rest of their setup. Every other form does the same with QDateEdit, QTimeEdit or QDateTimeEdit. So no single place exists where common picker behavior can live. I want a small set of picker subclasses in platform/Pickers.h, one for each Qt editor kind, and every form should construct those instead. I could have used a shared event filter in the style of KeyFilters, or a configure helper. But construction is the one point every site already passes through. A subclass also keeps the base type, so members and helpers declared as QDateEdit* or QTimeEdit* need no changes. The loop over both pickers and the existing format calls keep working as they are.

The other sites need the same swap. These are the reservation dialog (date and time), the stock and front-desk datePicker helpers, the report date, time and date-time helpers, FrmYGDA's date fields, and DlgQCSJ's start and end. Afterwards I should search for any remaining direct Qt editor constructions. A test should check that FrmYGCX's two pickers are the shared type and still show DateTimeText::DateFormat. Probably I also need a check that FrmYGDA's minimum-date setup still takes effect.